Owner-drawn popup menus look wrong on high-DPI displays. Gutter width, padding, separator height, shortcut spacing and the menu font all come out at the wrong size when the window that opens the menu sits on a monitor whose DPI differs from the system's. The text can then look cramped or oversized next to the check area, and the rows can be too short or too tall. A menu should be laid out and drawn at the DPI of the window that opens it, so it matches the rest of that window. The program's other controls are getting the same treatment.

Today the popup menu measures and draws its items with raw pixel constants. kSeparatorHeight, kRightPad, kShortCutGap and kTextPadY go in unscaled. CheckGutter() adds a plain 8 to GetSystemMetrics(SM_CXMENUCHECK). PrepareLook() sizes the background gradient the same way. MenuFont() takes ncm.lfMenuFont from SPI_GETNONCLIENTMETRICS as it is. GetSystemMetrics and the non-client metrics both answer at the system DPI, not at the DPI of the monitor the menu appears on. When that monitor runs at a different scale, the font and the check-mark area end up at one scale and the padding at another, so nothing lines up.

The fix is to fix the DPI once per showing. In Popup() I take it from the owner window with WindowDpi(owner) and keep it in a dpi_ member. Every measurement then goes through that value. It has to be stored before PrepareLook() runs, because PrepareLook() builds font_ and boldFont_, and MeasureItem() selects those fonts into a screen DC to size the text. If the fonts were made at the old DPI, every row height and width would follow them. Popup() only calls PrepareLook() when drawn is set, but dpi_ is cheap to set anyway, so I assign it unconditionally.

For the constants I treat the existing numbers as 96-DPI units and scale them with a Px() helper, as ThumbStrip and ImageView do. The check size comes from SystemMetricForDpi instead of GetSystemMetrics. CheckGutter() takes the DPI as an argument because it is a free function outside the class. The font is the awkward part. lfMenuFont arrives at the system DPI, so I rescale lfHeight with MulDiv(lf.lfHeight, dpi, WindowDpi(nullptr)). MulDiv keeps the sign, and the height is usually negative, meaning character height, so that is preserved. I still need to confirm that WindowDpi(nullptr) really yields the system DPI and not 96. SystemParametersInfoForDpi would be another route. It needs a newer API, though, and the existing fallback for an older NONCLIENTMETRICS size suggests old systems still matter, so a plain ratio is probably the better fit.

With everything at one DPI, a few call sites need the scaled values. The gradient width in PrepareLook() uses the DPI-aware check width plus Px(4). In MeasureItem() the separator height, the right pad, the shortcut gap and the minimum row height get scaled; tm.tmHeight already reflects the scaled font. In DrawItem() the separator line's left offset, the tick's centre and the text rectangle's left and right insets all use CheckGutter(dpi_) and Px(kRightPad), so drawing agrees with measurement. If they disagreed, text would be clipped or would drift right of the gutter.

The header also has to change. PopupMenu needs a dpi_ member with a 96 default and a Px() helper like the one in ImageView, which means including the DPI header there. A menu keeps its DPI for the life of one popup. If the owner moves to another monitor while the menu is open, the menu stays at the DPI it opened with. That matches how ThumbStrip and ImageView pick up their DPI when created and only refresh it on a change notification.

A test should check that at 96 DPI CheckGutter, the separator height and MeasureItem results match the current values, so nothing shifts for unscaled users. At 144 or 192 DPI the padding and gutter should grow by the same ratio, and the font height should be the system menu font's height multiplied by the owner DPI and divided by the system DPI, with its sign kept. Another test should confirm that a menu popped up from windows at two different DPIs measures its items differently on each.